The MRC reader cannot open files that store their samples as IEEE half-precision floats (mode 12). These files are now common from cryo-EM pipelines, and they fail to load. The section reader should read such files and turn each stored half into the float of exactly the same value. That includes subnormals, infinities and NaNs, and either byte order must work. The conversion should run in place in the sample buffer, the same way 16-bit integer samples are already widened, so that large sections need no second buffer.

Today the byte-order helpers widen stored 8-bit and 16-bit integer samples to floats inside the buffer that holds them. widen16BitSamples walks the buffer in chunks from the last sample to the first. For each chunk it copies 2 × (end − start) bytes into an aligned stack array staged, then has decode16BitChunk write the floats at samples + start. This order matters. The floats of samples [start, end) sit over the 2-byte places of samples [2 start, 2 end). Those places are either in the current chunk, which is staged before any write, or in later chunks, which are already converted. There is no matching path for half-precision samples, so the reader has nothing to call when it sees mode 12.

The buffer walk is exactly the same for halves; only the per-sample decode differs. I could copy the loop, but I would rather factor it into widen2ByteSamples, a function template that takes the chunk decoder as a template argument. I choose a template over a runtime function pointer so each decoder's inner loop is compiled into its own copy of the walk and can still be vectorised there. After that, widen16BitSamples and widenHalfSamples each become a one-line instantiation. The 16-bit integer path keeps its chunk decoder and its semantics as they are.

For the conversion itself I write halfToFloat by hand with std::bit_cast, which needs <bit>. I avoid depending on compiler _Float16 support. A half has 1 sign bit, 5 exponent bits with bias 15, and 10 mantissa bits. A normal half keeps its mantissa, shifted left by 13, and its exponent is rebiased by adding 112, which is 127 − 15. Exponent 31 maps to 255, so infinities stay infinite. A NaN's payload lands at the top of the float mantissa, so a quiet NaN stays quiet. Exponent 0 covers zeros and subnormals. There I compute mantissa × 2⁻²⁴ in float, which is exact, and apply the sign by negation, so negative zero keeps its sign. Every half has an exact float, so no rounding can happen. decodeHalfChunk byte-swaps each 2-byte value when the stored order is not hostByteOrder(), then converts it.

Elsewhere, the header comment and declaration need to mention half-precision samples. The MRC side needs a mode table that knows mode 12 and a half sample kind that routes to widenHalfSamples. As the table comment says, only the section reader accepts modes 6 and 12, while the 2-D reader stays at 0 to 4. The fuzz target should also drive the section reader so the new path gets exercised.

Edge cases: count of 0 skips the loop entirely. A count that is not a multiple of widenChunk leaves a short first chunk at start 0. A count of exactly one chunk runs once. The staged array holds 2 × widenChunk bytes, which always covers a chunk's source bytes.

Tests should pin down exact values: ±0, the smallest subnormal 0x0001 giving 2⁻²⁴, the largest subnormal, 1.0 from 0x3c00, the largest finite value 65504 from 0x7bff, both infinities, and a NaN whose payload bits survive. They should run in both byte orders, with counts below, at, and well above widenChunk, so a chunk boundary that overwrites unread samples would show up as wrong values.